The background video-file job has no way to encode video albums yet, so it should turn down any project that contains one, clearly and before any work starts. It should also render photo albums in the mode its own output kind, Blu-ray or plain file, actually needs.

Today the job turns every album into a video file by feeding ffmpeg frames and sound through two named pipes. Only photo albums have an encoding path, through EncodeVideoFromPhotoAlbum. A project with a video album has nothing that handles it here, so it should be refused up front with a clear reason rather than fail part way through. I am adding a refusal check for that and recording it in the file's header comment, so readers know the limit is deliberate and temporary, lasting until video-album encoding joins this job. Where the check is called from, and what message callers show, still needs a look.

In EncodeVideoFromPhotoAlbum, start.nMode comes from CDVDProject::GetEmOutputType(). That is a project-wide setting, and it can probably disagree with the job's own m_bBluray decision. I am deriving the mode from m_bBluray instead: 3 for Blu-ray intermediates and 5 otherwise. The two then cannot drift apart, and the job does not depend on global state.

Tests should pin down two things. A project containing a video album must be refused before any ffmpeg process or pipe is created. A Blu-ray job must start rendering with mode 3, and a plain job with mode 5, whatever the project's output type is set to.